Today the station window runs every checkout with the plan fixed at launch. An operator who has to check readers against another plan must quit and restart the station with different command-line options, and no tile says which plan a reader was checked against. The window should let the operator pick the plan in the top bar, and it should be a field a barcode scanner can type into. The plan must not change while any tile is running a checkout. The last choice should be remembered between runs unless --plan names a plan for that run. Each tile should show the plan it uses.

Right now the window builds its top row with the operator and lot fields and then one SocketTile per port from m_setup. Each tile hands m_setup's options to its TileWorker through the CheckoutRunner, and only the operator and lot are carried per checkout. Nothing in the window lets the plan change after startup, so the options from the command line hold for the whole run. The missing pieces are a place to choose a plan, a way to push that choice into the tiles, and memory of the choice.

I'll place a PlanChooser in the top row, after the lot field, with a "&Plan:" caption as its buddy so Alt+P reaches it. It takes m_setup.options as its starting point and whether it may be changed at all (not when planGiven). When it emits chosen, planChosen stores the name in StationSettings, hides the warning line and calls setOptions on every tile. When it emits refused, showRefusal reuses m_message with LostStyle, the same line used for records kept nowhere. I prefer a per-tile setOptions over rebuilding tiles or mutating m_setup.options. Tiles hold a reference to m_setup, so changing it would race with checkouts already queued on worker threads. Copying the options into the queued lambda at check() time keeps a running checkout on the plan it started with.

At startup, after buildLayout, I restore the remembered plan with m_plan->choose(kept), but only when the command line gave no --plan and the setting is not empty. An explicit plan must win for that run. Locking matters: I connect each tile's runningChanged to recompute whether any tile in m_tiles is running and set the chooser locked. The connect sits inside the loop that appends tiles, but the lambda reads m_tiles when the signal fires, so it sees every tile. Each new tile also gets the chooser's current options before it is added. The restore runs after the tiles exist, so a restored plan reaches them through chosen, assuming choose emits it. That needs a look in PlanChooser. Elsewhere, SocketTile gains a plan label, TileWorker::check takes options, CheckoutRunner gets setOptions, and StationSettings stores checkout/plan.

Tests should cover these cases:
- choosing a plan updates every idle tile's label and the stored setting.
- a checkout started before a change finishes on the old plan.
- the chooser is locked while any tile runs and unlocks when the last one stops.
- a refused choice shows the warning text.
- with planGiven set, the stored plan is not applied.
- a finished tile keeps showing its record's plan rather than the new one.